Reading a radio must show what it actually holds, not only values this program would have written. The receive frequency is stored as a kilohertz count, and the writer turns a frequency ending in 1 kHz into the next count up, so a count ending in 1 never comes from us. A radio can still hold one. Such a count, like one ending in 2, should read back as the 12.5 kHz raster value (27181 as 27.18125 MHz). Both the frequency decoder and a full channel read need to agree on this, and the write direction needs test coverage.

The receive frequency lives in a channel record as a 16-bit kilohertz count, low byte first. Channel 7 uses addresses 0x0070 and 0x0071. `encodeRxFrequency` turns the eight-digit text into that count, and `decodeRxFrequency` turns the count back into text. The writer drops the 10 Hz digits. A frequency whose last kilohertz digit is 1, whether written plainly as "02718100" or on the raster as "02718125", becomes the count one higher, so 27182. Reading 27182 back as "02718125" follows from that. A count ending in 1 is a value the writer never produces.

The read side is the gap. Working from the writer's output, I can see why a decoder might treat only the ending in 2 as the raster value and leave a count ending in 1 with no clear meaning. I still need to check what the decoder does with it today. But the read path takes what the radio holds, and another tool or the radio's own keypad may have stored 27181. The sensible reading is the same raster frequency as 27182, which is "02718125". So I want the decoder to map a last digit of 1 or 2 to the xx.xxx125 form, and keep every other count as whole kilohertz with "00" after it.

One alternative the code itself suggests is to decode 27181 literally as "02718100". That text re-encodes to 27182, so a count would change silently on a round trip, and it would show a frequency that is not on any channel raster the radio uses. Mapping 1 and 2 to the same text keeps decoding total and stable. It also never produces text the writer would encode differently.

Edge cases matter at both ends of the range. Small counts must still pad to eight digits: 1 and 2 both give "00000125", 122 gives "00012125", 9991 gives "00999125", and 0 stays "00000000". At the top, 65531 and 65532 give "06553125". 65535 ends in 5, so it gives plain "06553500". I need to be sure the raster rule looks only at the last decimal digit and not at the band, so 10001, 25611 and 30101 all follow it. Counts ending in 3, 5, 9 or 0, such as 27183, 27189 and 27190, must stay untouched.

The decoder function is not the only place to check. The rule has to hold through `decodeDocument` as well. If the channel path formats the frequency itself instead of calling the shared decoder, it needs the same fix. I still need to look at whether it does.

The tests should pin down both directions. For reading, each count should be checked on its own and through a whole memory image. That image is filled with 0xFF, with bitmaps A and B cleared in both the main and standby areas and channel 7's bit set at 0x20F0. The count goes into bytes 0x0070 and 0x0071, and after decoding, channel 7's `RxFrequency.raw()` must match the expected text. For writing, text ending in 0, 1, 2 and 3 kHz should be checked, along with the raster form, dropped 10 Hz digits, band-edge values and "00000100" giving 2. Each should be checked as a count and as the two bytes `encodeDocument` places in channel 7's record.